The damaged-project replay test runs as one single test that loops over every project in the corpus. Each damaged form it tries costs a full load with windows and a new sequencer, so this one test is slow, especially under the sanitizers. When the suite is sharded, the whole replay lands on one shard and the others sit idle. The replay should be spread so that each corpus project is its own test. Shards can then share the work, and a failure names the project it came from.

Today ProjectFileReplay.DamagedRealProjectsOpenOrAreRefused walks corpusProjects() in a loop. For each project it reads the text and builds its damagedForms. It samples at most about 100 forms with a stride of (forms.size() + 99) / 100. Each sampled form is written to damaged.qvt and loaded. If the load is refused, the test expects errors in the log and no open project. If it opens, the test saves to first.qvt, reloads, saves again to second.qvt, and compares the bytes. At the end of each project it expects that at least one form opened. The work is per project, but it all sits in one test body, so gtest sharding has nothing to split.

The natural fix is a value-parameterized test. I keep the per-project body as it is and give each corpus project its own test instance. The fixture class is DamagedProjectReplay, which derives from ProjectFileReplay and WithParamInterface<std::string>, so the existing fixture setup (frame, log, file()) still applies. The parameter is the project's file name and not the fs::path. That keeps the value easy to print, and the body already only needs the name for file(project) and for the trace. I considered splitting per form instead, which would give finer shards. But the damaged forms are only known after reading the file, and the "at least one opened" expectation is a per-project property. So per project is the right grain.

Inside the body the SCOPED_TRACE now uses the name directly. The EXPECT_GT(opened, 0) no longer needs the project name streamed in, because the test name carries it. The cleanup at the end, setProjectChanged(false) and closeProject(), now runs once per instance. That is what each test should do anyway, since the fixture is fresh per test.

The parameter list comes from corpusProjectNames(), a small helper that maps corpusProjects() to file names. It sits in an anonymous namespace next to the fixture class. It is evaluated when gtest registers the parameterized tests during InitGoogleTest, before any fixture exists. So corpusProjects() must not depend on fixture state. It probably reads a fixed corpus directory, but I should check that it is callable that early. If the corpus is empty, gtest reports an uninstantiated parameterized suite. That is probably acceptable, or it may need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST; I'll check how it behaves.

Test names must be valid identifiers, so I pass a name generator to INSTANTIATE_TEST_SUITE_P. It takes the part before the first '.' to drop the extension, then replaces every character that std::isalnum rejects with '_'. The char is cast to unsigned char before calling isalnum to avoid undefined behaviour on negative values, and that needs <cctype>. One edge case is two projects whose names collapse to the same sanitized string, for example differing only in punctuation. gtest would reject the duplicate. The corpus names are probably distinct enough, but it is worth knowing. A name starting with a dot would give an empty name, which is unlikely for corpus files.

Nothing else should need to change. The old test name disappears, so any filters or CI settings that mention DamagedRealProjectsOpenOrAreRefused need a look. For verification, listing the tests should show one Corpus/DamagedProjectReplay.DamagedFormsOpenOrAreRefused/<project> per corpus file. Running with GTEST_TOTAL_SHARDS should spread them across shards, and each instance should still pass with the same round-trip and refusal expectations.